Drawing a cached picture rendition still allocates memory on every frame. It goes through the vector rasteriser, which builds patterns, clips and transforms each time. The steady-state picture should draw without allocating anything, so that redraws at the editor's scale stay cheap and predictable.

Today a Rendition keeps a single cairo image surface over its pixels, made on first use. draw_layer pushes a Pen, clips, rotates, translates, scales by 1/s, sets the surface as source with a bilinear filter and paints. The surface is cached, but every one of those context operations can allocate. So "cached means no allocation" is not true at the point of drawing. I'll have the header expose pixman images instead. draw_layer can then build the layer-to-canvas matrix itself and composite straight into a pixman destination on the canvas.

I want two images over the same pixels, not one. pixman frees and reallocates an image's transform whenever it changes between none and some. One image, plain(), never gets a transform and serves the common unturned, whole-pixel copy. The other, turned(), always carries a transform and has its bilinear filter set once. The header then includes pixman.h rather than cairo.h. The .cpp has to pull in cairo itself, and the destructor unrefs both images.

Canvas needs a pixman destination and bounds() to honour its clip, because the composite is not clipped by cairo. It also needs lazy flush and mark-dirty so the two paths interleave correctly. Tests should check that the plain and turned paths match the old output, and that the clip is respected.